When an element's segment ID itself ends in a digit, as in N3, N4 or IK4, the reported IK4 element position is wrong. For example, "N301" becomes 301 and "N403" becomes 403. Error acknowledgments need the true position (1, 3, …) for every element name.

`ElementPosition` walks back from the end of the element name over every trailing digit and converts the whole run. That fails for "NM109" too, giving 109, because "NM1" itself ends in a digit. It fails for segments whose IDs end in digits: "N301", "N403", "CL101" and "SV101" all absorb the segment's own digit into the position. Scanning can't tell where the segment ID stops. X12 element names always end in a two-digit position, so I will take exactly the last two characters and convert them. That avoids adding a table of segment IDs.

Names shorter than two characters, or whose last two characters are not both digits, give "", as an empty digit run does today. I'll also include `<cctype>` for `std::isdigit`, which the file uses without that include. A test should pin "NM109" to 9, "N301" to 1 and "N403" to 3, and should check that a name like "X" or "NM1A" yields "". The golden 277CA/999 comparisons elsewhere probably exercise this too and are worth checking.